Several map behaviours are off. Picking a level on the zoom bar changes the view, but that level is not remembered: the next start comes back at the old zoom, unlike zooming any other way. Only the numeric keypad's plus and minus keys zoom; the ones on the main keyboard do nothing. If Shift is released while another window has the keyboard, layout dragging stays stuck, so panning and the periodic tick stop. And entering layout edit while one screen is maximised edits that single screen rather than the operator's grid. All four should behave as expected.

Right now ZoomBarClick assigns ya.Zoom directly and calls LocateScreen. That moves the view but skips whatever records the zoom, so a level picked on the bar is lost on restart. The wheel and the centre-zoom keys probably already go through SetZoom, so I will route the bar through SetZoom(CurrentScreen, 19 - i) and drop the direct write. Before I rely on it, I need to check that SetZoom both relocates the screen and saves the level. For zooming, KeyDown only tests VK_ADD and VK_SUBTRACT, which are the keypad keys. Adding VK_OEM_PLUS and VK_OEM_MINUS covers the main-row keys. Those also carry '=' and '_', which seems acceptable for a map.

The stuck-drag bug comes from LayoutDragging being driven purely by key events. KeyUp clears it when Shift comes up, but if focus has moved to another window the map never gets that release. The flag stays set, and while it is set, panning and the tick are blocked. I could try to catch the release at the application level, but the more direct fix is to stop trusting a remembered key state and instead check the real one. Every mouse press, move and release carries its modifiers, so I will reconcile LayoutDragging against ShiftModifier at the top of each handler. I will also clear it in a focusOutEvent override, which has to be declared in the class. The reconciliation sets the arrow cursor and calls Wake when it clears the flag. It only sets the flag when LayoutEdit is on, so Shift outside edit mode still does nothing.

In ToggleLayoutEdit, a double click that maximises a screen replaces the grid in use. Editing from that state would save a one-screen layout as the operator's layout. So before flipping LayoutEdit, I will leave maximised mode and restore SavedLayout. This also applies when leaving edit mode, but if Maximized is false it does nothing. Restoring the grid may leave CurrentScreen pointing at a screen that is not visible. A helper that moves it to the lowest-numbered visible screen probably belongs with this, and I need to check where it is called.

Tests should pin down the following. A zoom-bar click persists across a restart. Both plus keys and both minus keys zoom. Pressing Shift in edit mode, switching windows, releasing Shift and returning leaves dragging off, with panning and the tick working again. The first mouse move with Shift held re-enters dragging. Toggling edit while maximised brings back the saved grid.